The dialog test sources no longer match what the project's clang-format setup produces, so running the formatter over them rewrites a lot of code. That noise hides real edits in later reviews and probably makes any format check fail. The property-dialog tests should be brought exactly to the formatter's output, together with the other dialog and editor tests that have drifted the same way. Nothing a test checks, and no value in any case table, may change; only whitespace and line breaks should move.

The property-dialog tests are close to the configured style, but not exact. Under the formatter, several constructs in this file come out differently. Trailing comments sit in columns chosen by hand, such as the one on `expected` in `RangeCase` and the ones beside the `DInsertCharacter` cell cases. The pointer-to-member parameter in `Member` is spelled `int D::* member`, with a space the formatter removes. The `RunDialog` calls pass a multi-line lambda as the second argument, inside an `EXPECT_EQ` that takes `IDOK` or `IDCANCEL` after it, with the lambda body hanging off the opening line. The box-shadow preset table is packed with hand-padded columns.

All of this is tooling drift, not a defect. Every difference is whitespace or line breaking, so the only goal is that running the formatter again leaves the file unchanged. Because the tests depend on nothing about layout, the risk is small. Still, I want to be sure no token moves across a comma or a comment boundary.

I could wrap these regions in clang-format off and on markers, or loosen the style options until the hand layout passes. Both options make the tool serve this one file instead of the tree. Markers would also pile up as more lambda-heavy tests arrive. The other dialog, widget, item-property and edit-text tests show the same patterns: lambdas that are not the last argument, one-line anonymous struct declarations, adjacent string-literal concatenations kept on one line, stray blank lines. So I will reformat them all the same way and leave the configuration as it is.

Some spots need a careful look. When a lambda is followed by another argument, the formatter breaks after the first argument and indents the lambda body under it. The lambda body then sits much further right, so I need to check that no line in `LinkTargetsAndKinds` or `PaddingEmptyVersusZero` gets rewrapped in a way that changes a statement. It should not, since these are plain expressions. In the shadow table, the bin-packed rows regroup the entries, and the `"No Shadow" changes nothing` comment must stay on the `{0, 0x000011, ...}` entry it describes. If it slid to a different entry, the table would become misleading even though the data stayed the same. The insert-character comments also need to stay on their own cases, particularly the cell 77 note.

Elsewhere, the widget tests split a UTF-8 literal made of two adjacent pieces across lines. That is harmless, because adjacent literals still concatenate. But I should confirm that the `\xC3\xBC` escape stays directly in front of the closing quote, so no hex digit gets absorbed into the escape. The lambdas passed to `Answer` with a trailing `true`, and the one passed to `RunEditor`, get the same treatment as `RunDialog`.

To verify, I will build the test targets and run them. They should pass with exactly the results they had before, since no expectation, value or call order is touched. Then I will run the formatter once more over every touched file and confirm it makes no further changes. That second run is what proves this will not come back as noise in the next review.